Every Cap'n Proto server method in the rivedu servers, including ServidorPropriedadesCBN, ServidorMestre, ServidorConciliacao and ServidorImportacaoCBN, writes its status-only replies the same way by hand. When the server is not initialized it sets E_UNEXPECTED, when decoding input fails it sets E_INVALIDARG, and after methods whose only output is the HRESULT it sets that result. Each of these spells out setting hr on the results and returning kj::READY_NOW. The repetition is noisy and easy to get subtly wrong. I want these replies expressed once and uniformly. What clients receive must not change.

Right now every handler in ServidorPropriedadesCBN except inicializa and finaliza opens with the same guard. If inicializado_ is false it calls contexto.getResults().setHr(E_UNEXPECTED) and returns kj::READY_NOW. After that, any handler that decodes input with LeLista, LeTexto or LeRegistro has a second copy of the same two lines for E_INVALIDARG. Inicializa, gravaPropriedade, exclui and finaliza have nothing to return except the HRESULT, so they end by taking the results builder, setting hr and returning READY_NOW. ServidorMestre, ServidorConciliacao and ServidorImportacaoCBN repeat the pattern almost verbatim.

None of this is a bug, only duplication. The cost is that every new method has to copy the ritual. It is also easy to forget the return after setHr, or to set hr on one path and not another.

I plan to route these through one helper, Responde(contexto, hr), that sets hr on the results and returns a ready promise. It will probably be a function template over the context type. The one constraint is that every results struct involved has an hr field, and they do, because each handler already calls setHr. I considered a macro that wraps the guard and returns directly. I prefer an ordinary function because the early-return path stays visible at each call site. I also chose not to fold the inicializado_ check into the helper. The finaliza and inicializa methods deliberately skip it, and ServidorImportacaoCBN::inicializa has no params to decode, so the guard should stay in each handler where it is today.

Some things keep their current form. Handlers that fill extra output fields, such as buscaApenasPonteirosHistoricos, buscaRegistrosHistorico, grava, lePropriedade, buscaQuantidadeHistoricos, and in the other servers gravaHisCCF, le, concilia and the busca* methods, still write hr and their outputs through the explicit results builder on the success path. Only their early error exits use the helper, because those paths set nothing but hr. In inicializa the order matters. inicializado_ must be updated from SUCCEEDED(hr) before the reply is built, and that stays as it is. On error paths the results hold only hr, and any other fields stay at their defaults, exactly as now.

Responde needs to live in a header that all four server files already include, probably next to LeLista and LeTexto. Each server file then drops its hand-written copies. Other servers in the project probably share the pattern, and I should grep for setHr followed by READY_NOW to catch the rest. I should also check that the helper's template deduction works with the generated *Context types, which are templated CallContext aliases.

Tests should confirm that observable behaviour does not change. A call on an uninitialized server returns hr equal to E_UNEXPECTED with defaulted outputs. Malformed list or text input returns E_INVALIDARG, for example a list whose size disagrees with iTamanho or lTamanho. inicializa returns the impl's HRESULT and marks the server initialized only on success. Status-only methods such as exclui, gravaPropriedade and finaliza pass the impl's HRESULT through unchanged, including failure codes.